The item editor dialog keeps its own table of short integers, one row per grid row, with the on-list state, coupon and pending change at fixed index positions. The grid already tracks those edits for each row. The two copies can disagree, so what OK stores and what the status line says may not match what the user clicked. The editor should read the grid's record of pending rows and build what OK commits from that record alone. Every row click should enable OK and refresh the status line.

Right now `l_item_edit` holds `ed_array`, a vector of `std::array<short, 10>` whose slots mean entry key, list, stock item, on-list state, coupon, pending change and grid row, and 7 to 9 are unused. `lay_out_grid` sizes it, `fill_listed` grows it for duplicate rows, and `fill_unlisted` and `fill_listed` write the slots by index. Meanwhile the grid has a collecting sink that builds `pending_row`s from the rows it gets through `rows_filled`, so the dialog's table is a second copy with nothing keeping the two in step. I'll drop the dialog's table and make `ed_array()` an accessor that returns the sink's `ed_array` through `grid_pending()`. It returns `pending_row`s, so the tests can still read entry, list and on_list by name. The fill functions then build a vector of `grid_row` and hand it over with `set_rows`.

The sink needs fixes in the same pass. Putting a row back on the list after a pending remove (change 4) should restore the row as it was loaded, so the sink keeps a copy of the loaded rows. Other on/off toggles start from a fresh row. Turning a coupon on should reuse a stored date that is still in the future, otherwise today. Turning it off should set the coupon to 0, not 2.

OK then needs `collected()` to gather the name, category and changed rows, and `tell_committed()` so the views follow what was stored. I'll connect the grid's `row_clicked` to `lite_updt(false)`. A test should drive real clicks on the duplicate-row case and check that OK starts disabled. It should also check the status after each click: a click that only opens the editors keeps "Active on multiple lists", a buy-it click moves it to one list, then to inactive, and taking both rows off gives "Unlisted item".